Two schema-declaring source files each keep their own copies of the zlib memo helper and of the text field sizes: label, address line, postcode, town, currency code and category code. Nothing stops these copies from drifting apart. These values describe the same kinds of text across tables. They should be defined once and used from there, so every table agrees.

This file declares the schema for operations and account-dated indexes. Today it defines locally kZlib, kMemoMode = 6, a remark() helper that wraps memo() with zlib and that mode, and the sizes kLabel, kAddressLine, kPostcode, kTown, kCurrencyCode and kCategoryCode. The comment already says these sizes are "shared by tables that hold the same kind of text". Another schema file carries the same helper and the same values. If one copy changes and the other does not, columns that hold the same data could get different widths.

I'll move these into a shared header in a shared_fields namespace. Each file includes it and adds `using namespace shared_fields`, alongside the existing `using namespace schema_fields`. kComment stays local because it is specific to this file's operation comment, and the other file keeps its own kPhone, kNature and letter(). I need to check for name clashes between the two using-directives. A test should confirm that the generated schema, meaning field sizes and memo compression/mode, is unchanged for both files.